The calibration state carries several fields that are written but never read. These are the default set and its loaded flag, the last fit's raw coefficients, the inspiratory lookup table and its reference, the curve variation measure, and the last syringe quick check. The state is misleading as a result, because a reader expects these values to drive something, and it costs work at start-up and in every table fill. I want the state reduced to what is actually consumed. Start-up should still report an unreadable `default.cal`, and Restore should still read the default set when it is needed. No behaviour a user can see should change.

Right now `CalibrationState` holds a `default_set` and `default_set_loaded` flag. `read_default_calibration` fills them at start-up from `default.cal`: the file's coefficients when it is complete, the built-in set when it is short, and nothing when it is missing. The header comment says the set reaches the working set only through Restore. Restore is `load_default_calibration`, and its description says it reads `default.cal` itself. So the stored copy only duplicates the file. `efit_coef` and `ifit_coef` are assigned in `run_full_calibration` and `refit_calibration` just before `install_fit_result`, which already installs the fit. `insp_flow_table` and its reference are filled by `read_coefficients_into_tables`, and the state's own comment says they are never used. `curve_variation` and `syringe` look like leftovers as well. I still need to search the project for any reader of these fields before I remove them.

The cleanest fix is to delete the fields rather than start using them. The alternative would be to make Restore use the cached `default_set`. That adds a second source of truth, which can drift from the file on disk if the file changes after start-up. `read_default_calibration` still has one useful job: reporting an unreadable `default.cal` at start-up. So I keep it, drop its `CalibrationState&` parameter, and return the error only for the unreadable status. A short, missing or absent path returns nothing. This is not an error, because Restore falls back to the built-in set. `load_calibration_files` calls it without the state. `read_coefficients_into_tables` loses its inspiratory coefficient argument, so every caller needs a look. Removing `syringe` lets the header stop including `quick_check.h`. Anything that relied on that include transitively will need its own include.

The tests change to match. The start-up test no longer checks `default_set`. The short-or-missing test now only requires that all three cases (short file, absent file, nullopt path) return no messages and that `calibration.cal` is not created. The lookup-table test keeps checking the expiratory polynomial, that the reference equals the table, and that entries past the filled range are untouched. The refit failure test drops its `efit_coef` comparison but still checks that the working set and `cal_session_exp` are unchanged.

I also need to check that no UI or writer code displayed the default set, the variation measure or the quick-check results. If something did, it has to read them from their source instead.